Double-clicking a class in the product catalogue does nothing, because the spreadsheet import of specifications is still a placeholder. Double-clicking a class should open the import for that class, so users can bring specifications in from a spreadsheet instead of typing them one by one.

Right now RunProductImport is an empty stub that ignores its parent, class id and class name. TfrmProduct::tvproductDblClick already works out the selected class and calls it inside Guarded, so the whole path from the tree runs through and then nothing happens. Now that the import window exists in its own unit, the stub only has to forward to it. I include uniImport.h and pass the parent and the class name straight through. The class id goes as QString::number(classId) because the import entry point takes the id as text, probably so it can go into SQL strings.

Other files change along with this. The catalogue window should call RefreshProductList after the import so the new specifications show under their class right away. SqlText and UpperAZ leave the general function unit, and users include uniSql.h instead of uniShellSql.h. I still need to check that every caller of those helpers builds against the new header. A test should confirm two things: a double click opens the import with the right id and name, and the list reflects the imported rows afterward.